Parameter pages of the inline-edit variant cannot be edited at all. Selecting a cell, typing, or finishing an edit in the grid does nothing, so values can only be changed on dialog-edit pages. Writes also fail for some integer objects. A 24-bit or 40- to 56-bit value is encoded into 4 or 8 bytes, but the drive may report the object's narrower size, and the write is then cancelled. Inline-edit pages should support editing values directly in the grid. Both kinds of page should write these odd-width integers to drives that report either size.

Right now `GridSelectCell`, `GridSetEditText` and `GridKeyPress` on `ParameterPage` are empty bodies, even though the header calls them the inline-edit variant's grid handlers. The constructor only wires `doubleClicked` to `GridDblClick` for `PageVariant::DialogEdit`, so other pages have no editing path at all. `WriteValue` encodes with `EncodeWriteValue` from the row's type cell, then calls `Link.WriteObject`, showing a message box on `MainWindow` if either step fails. `Vorxmaster::WriteObject` sends a Nak unless the drive's answered size equals `value.Size` exactly. An integer type whose width is not a whole power of two is encoded wider than some drives hold it, and that is why those writes are cancelled.

I'll give the page an inline-edit helper that exists only when the variant is not `DialogEdit`. The three grid handlers forward to it when it is present, so a dialog-edit page keeps its current behaviour. The `row` argument is a grid row: the selection hook already passes `current.row() + 1`, and I'll document that in the header. I also need to check how the helper's lifetime is tied to the page.

Encode-and-write should not be duplicated between the dialog path and the inline path. I'll pull it into one shared routine taking the row's cells, the value text and the radix, which both paths call inside `SuspendPolling`/`ResumePolling`. That routine asks for the narrowest acceptable size: the integer type's width in bytes, or the encoded size for anything else. It then uses a new `WriteObject` overload with a `narrowestSize` argument. That overload accepts any drive size from `narrowestSize` up to `value.Size` and sends that many low bytes, which works because the encoding is little-endian. A size above the value's size, below the narrowest size, or zero for a non-empty value gets a Nak. The old overload passes the full size, so its exact-match behaviour stays the same.

The link test should pin a 3-byte object written from an I32 value of -2 with a narrowest size of 3. It should send FE FF FF and store those bytes. An answer of 4 from a drive that holds 3 still goes out whole and is refused by the drive. Answers of 2, 5 and 0 are cancelled before any value byte is sent, and the stored value stays unchanged. The UI tests need to connect once the drive's port is free and filter message boxes by owner, because errors from the inline path may come from a different owner than `MainWindow`.